In the budget cells, a plain name drawn through the markup painter sometimes ends in an ellipsis, even though the measured piece width should fit it. Names that fit should show in full, with no spurious truncation in the cell.

PaintBudgetCell walks the pieces and advances x by PieceWidth for each one. Markup pieces go to TNameMarkupPainter::Draw with a rect exactly w wide. The measured width is whole pixels, but the text's real advance is fractional, so it can be slightly wider. When it is, the painter probably decides the text doesn't fit and elides it, so a short plain name ends in "…".

I'd rather not change PieceWidth itself by rounding up or adding to it. That would move x for every following piece and shift the layout. Instead I give only the markup draw rect a small fixed slack, kMarkupSlack = 2, and leave the x advance alone. The cell's clip still bounds the drawing, so a wider rect can't spill outside the cell. A neighbouring piece might overlap by a subpixel, which is harmless. A test should confirm that a plain name whose fractional width sits just above its rounded measured width draws unelided, and that real overflow still elides.